The camera snapshot tests run the command-line tool through their own private helper. That helper spawns the process with g_spawn_sync, decodes the wait status with the sys/wait.h macros, and captures stdout and stderr by hand. Other tests probably need the same thing, so this logic is likely to be copied from file to file, with small differences creeping into each copy. The camera tool tests should use the project's shared way of running a program and checking its exit status and output. They should keep testing exactly the same behaviour: exit codes, error text, usage text, and that no file is written.

Right now this test file defines its own ToolResult with a status field (default -1) plus out and err strings. Its RunTool builds an argv of LONGARM_TOOL_PATH, "camera", and the caller's arguments, then calls g_spawn_sync. If the child exited normally, it stores WEXITSTATUS in status, and it copies the captured output into std::string. If the spawn fails or the child ends abnormally, status stays -1. It is all correct, but it is plumbing that has nothing to do with the camera, and it is the only reason this file includes sys/wait.h.

I want RunTool to shrink to one job: prepend the tool path and the "camera" subcommand to the arguments, then hand the argv vector to the shared RunProgram from support/run_program.h. RunTool stays as a thin wrapper rather than having each call site write out the tool path and subcommand, because the call sites read better this way and the subcommand stays in one place. Its return type becomes ProgramResult, and callers read exitStatus instead of status. I am assuming that ProgramResult exposes out and err under those same names and that RunProgram takes a std::vector<std::string>; I need to check the support header to confirm both.

The one edge case that matters is what the shared helper reports when the spawn fails or the child is killed by a signal. The old helper kept -1 in that case, so none of the expected codes (0, 1 or 2) could match by accident. The shared helper should keep a sentinel that behaves the same way, otherwise a crash could pass as exit 0 in the --help check. I will look at how RunProgram fills in exitStatus before relying on it.

After the switch, the sys/wait.h include can go, and glib.h is still needed for g_file_test. The test's expected values do not change at all. A missing device gives status 1 with "no picture from <device>" on stderr and no output file. /dev/null gives status 1 and no file. Missing arguments, a --device with no value, or two output paths give status 2. --help gives status 0 with the usage line on stdout. If these checks are unchanged and still pass, they will show the shared helper captures the same exit status and output streams as the old code.